A SOAP fault's detail is held in a fixed-size character array in the generated fault struct, so any detail markup longer than that array is refused on decode with "does not fit". The whole message is also read into a fixed buffer of limited size. Servers send details of any length, and the client should get them whole. Make the generated fault's detail as long as it comes, and have the free-fault function release it. The fault-details test should then prove that a very long detail survives a round trip through both SOAP 1.1 and SOAP 1.2.

Today the generated soap_fault struct carries detail as an inline char array. The decoder fills it with mydecode_text(value->detail, sizeof(value->detail), key) and refuses anything larger with "does not fit". Servers in the tests fill it with strcpy. The receive path also reads the whole answer into a buffer of fixed size. A long detail therefore fails in two places: at the read, and again at the copy into the array. I want detail to become a char pointer that the decoder allocates with a dup helper, so its length follows the input. The message buffer is being turned into a growable http_buffer_t in the transport code alongside this.

I choose a heap pointer over simply enlarging the array. Any fixed size just moves the limit, and it makes every fault struct heavy. The cost is ownership. Whoever fills a packet now strdups the detail, and whoever receives one must free it. calc_free_fault and bank_free_fault already exist to free the decoded detail message. I extend them to free detail and set it to NULL, so one call empties the whole fault. Freeing twice, or freeing a fault that holds nothing, stays harmless because the pointer is cleared.

There is a trap in the dispatch code. When decoding a declared detail message fails, the generated code calls the free-fault function to discard the partial message. With detail now freed there too, that call would also throw away the markup the caller should still see. So the dispatch has to hold the markup aside, NULL out value->detail, free, and then put the markup back.

Every printer of detail must now handle NULL: demo_print, the demo decode driver, and the calc client test. Code that only freed the attachment should free the whole packet. Several test servers that did strcpy into detail change to strdup. In the OVERDRAWN case, the ignored markup is strdup'd as well. The array-size checks in the array decoder are switching from KVPROJ_MAX_MESSAGE_LEN to a read limit, presumably because the message is no longer one fixed buffer. That wording belongs with the buffer work, and I should look that the constant really exists in the generated header.

For the test, I add a "LONG" answer kind to the bank fault driver, once on the SOAP 1.1 port and once on the 1.2 port. The server sends long_detail as the detail markup. I build that markup at startup to fill a 200000-byte array: an opening x:why element, repeated "w &amp; <i>v</i> " runs, padding with 'w' up to the closing tag, 199,999 bytes in all. Mixing elements and escaped text checks that the markup is carried verbatim and not just as flattened text. Printing a 200 KB string into expected output would be unreadable. Instead the driver compares fault.detail with long_detail and prints "the long detail, whole" or "the long detail changed".

After bank_free_fault, the "not emptied" check also requires fault.detail to be NULL. Finally, the header check for a service without declared faults should contain "\tchar *detail;\r\n", which pins the new member's type in the generated header.